The helper that launches a program in its own session for tests has an environment parameter that no caller needs. Every caller gets the inherited system environment anyway. The extra parameter clutters the constructor and should go, so launched programs simply inherit the test's environment.

Today `RunningProgram` takes an optional `QProcessEnvironment` that defaults to `QProcessEnvironment::systemEnvironment()` and passes it to `m_process.setProcessEnvironment`. It then starts `setsid` with the program and its arguments, with channels forwarded. If no caller passes anything but the default, the parameter and the explicit set add nothing. When no environment is set, `QProcess` probably inherits the parent's environment, which matches the current default in practice. I'm choosing to drop the parameter outright rather than keep it with a default, because that keeps the constructor down to program, working directory and arguments.

Before removing it, I need to search the project for any caller that passes a fourth argument. Such a caller would stop compiling and would need another way to set its environment. I also need to check whether any test changes `qputenv` before launching. In that case, inheriting the parent environment at start time could differ slightly from taking a snapshot with `systemEnvironment()`. Existing tests that launch programs should keep passing unchanged, and that is the main thing to confirm.